The fanout benchmark measures only the raw PCM stream. It cannot say what the server costs when listeners ask for the Ogg Opus stream instead. We want the benchmark to be able to run its listeners against the Opus stream, selected as `--codec opus`, and still report server CPU, missed audio, lag percentiles and memory. For Opus it should also report the bytes each listener receives per second. That way the encoder's cost under fanout can be compared with plain PCM. The Icecast baseline relays PCM only, so it need not support Opus.

Today every chunk the parent feeds begins with an eight-byte marker, its send time and its sequence number. The listener process syncs on that marker, reads the stamp back out of the stream, and derives lag from the embedded time. It counts misses as gaps between `firstSeq` and `lastSeq`. None of this survives Opus encoding, because the stamp bytes become compressed audio. Chunks are also zero-filled, and silence would make the encoder look cheaper and smaller than it is. So both how the listener parses the stream and what the parent feeds have to change.

On the listener side I can parse Ogg framing without decoding anything. Each page head is 27 fixed bytes plus one lacing value per segment. The segment count sits in byte 26, the sequence number at offset 18 and the granule position at offset 6. A small state machine per client collects the head, sums the lacing values, and skips the body. Then `received` counts audio pages, meaning sequence 2 and up, past OpusHead and OpusTags. Misses become page-sequence gaps. A head that does not start with "OggS" means framing is lost, which should never happen, so I flag it and report a count on stderr rather than guess. Probe listeners record each page's granule and arrival time.

Lag needs a mapping from page to chunk. The granule position counts samples from the encoder's first input, so I need the encoder to start exactly at chunk 0. I get that by having the parent open its own Opus connection, in `openOpusProbe`, before feeding anything. It also checks that the response carries audio/ogg, and bails out otherwise. A page's last sample is granule − 1, which names the chunk that completed it. The parent already tells the child `lastSeq`. For Opus it then also sends every chunk's send time, which I now keep in `sentAt`, so the child can compute lag as arrival minus the send time of that chunk. The expected last page is (lastSeq+1)·frames/960 + 1, since pages hold 960 samples and are numbered from 2. I clamp misses at zero because of rounding at the tail.

The parent's probe must be drained on every send, or it falls behind and gets dropped. If it were the only Opus listener, the drop could restart the stream and reset granules. I keep reading it until every listener is connected, then close it through a new `allIn` callback. The callback defaults to a no-op, so the PCM and Icecast paths stay unchanged. The local `allIn` flag is renamed `everyoneIn` to avoid the clash.

For a realistic signal, chunks carry deterministic LCG noise peaking around −20 dBFS, with the stamp still written at the front. Lazy listeners use SO_RCVLOWAT at 32 KiB for PCM. Opus runs at a far lower bitrate, so that threshold would hold back the head and header pages for too long, and I drop it to 4 KiB. I also total payload bytes per client and divide by the audio seconds received, giving `bytesPerListenerSecond`. For Opus, the printed line labels misses as pages_missed and appends bytes_per_listener_s.

Argument parsing accepts `--codec opus|pcm` and rejects the combination with `--baseline icecast`, with an updated usage message. To verify, a run with few listeners should show zero pages_missed and no framing errors. Lag should be positive and comparable to PCM plus the encoder's frame delay, and the bytes per second should match the server's configured Opus bitrate.